The import wizard test file does not follow the project's formatting conventions. The header of the class under test sits alphabetically among the other project includes instead of first. The `child` template helper splits its template line from its signature. Some calls wrap across lines even though they fit within the line limit: the expected address list comparison in the CSV preview test and the location chooser lambda in the folder scan test. Bring this file into line with the formatter so it stays clean under automated format checks. Test behaviour must not change.

This test file exercises ImportWizard and includes "import/ui/ImportWizard.h" in the middle of the alphabetical block of app/ and model/ headers. The project convention, which the formatter probably enforces through a main-include rule, puts the header of the unit under test first. That way the test shows whether that header compiles on its own. So I move that include to the top and leave the app/ headers, ModalDialog and the Qt includes in their existing order.

The other differences are pure layout. The `child<T>` helper has `template<typename T>` on its own line. The style wants `template <typename T>` with a space, joined to the declaration. The QCOMPARE on `addresses()` against the three-address QStringList is broken after the first argument, and it fits on one line under the column limit. The `setLocationChooser` call opens its lambda body on a separate block. The formatter prefers to break after the opening parenthesis and keep the short lambda, `return directory ? m_dir.filePath(u"mail"_s) : QString();`, on one line. I could hand-tune these differently, but running the formatter and accepting its output keeps the file stable against future format checks. Hand edits that disagree with the tool would just be rewritten again.

Semantics must not change. The include move is the only change that could in principle matter. If ImportWizard.h relied on something pulled in by an earlier include, putting it first would now fail to compile. Exposing that is the purpose of the rule, and if it happens the fix belongs in the header, not here. The test itself needs nothing new. The existing cases, including csvFileImportsThroughThePreview and folderScanCountsAddressesAndRemembersTheSource, should build and pass exactly as before. A clean formatter check on this file confirms the change. Other files may need the same treatment, but that needs a separate look.